Every form in the application builds its push buttons the same way. Each gets a caption and an object name that the tests and option files look it up by, usually a tooltip, and auto-default switched off so that pressing Enter in a field never presses it. That logic is written out again in each window, as a file-local helper in the exam-2 form and as small lambdas in the checkup, examination, treatment-plan, dental-chart and lab forms. The copies can drift, and a new form could easily forget the auto-default rule. One shared way to make such a button is wanted, so that all forms behave the same.

In this file, Texam_2_f has a local helper, makeButton, that creates a QPushButton with the given caption and parent. It sets the object name from a C string, sets the tooltip and turns off auto-default. The menu button in the constructor, the four header buttons in buildRecordPage and the five command buttons in buildSessionPage all go through it. Other forms repeat the same four or five lines inside lambdas. Some of those lambdas take a hint and some, such as the ones in Ttplan_f, Tdental_chart_f's list page and Tden_lab_f, take none.

The real rule here is that Enter in an edit must never trigger a button. Tests and option files also depend on the object names. That rule lives in nine places. Putting it in one function in the shared kv helpers, beside popUpMenuOn, makes it one decision. I'll call it formButton. I'll give it a comment that explains why the name matters and why auto-default is off, so whoever writes the next form uses it instead of copying a lambda.

I could have moved makeButton into the header as it is, but its name is too generic for a namespace-wide helper. The other forms also need a variant without a hint. So the hint parameter gets a default of an empty QString. That covers the caption-only lambdas without a second overload. An empty tooltip from the default means the same as never calling setToolTip, which is what those caption-only lambdas do now, so their behaviour doesn't change. The header only needs forward declarations of QPushButton and QWidget. The implementation file gains the QPushButton include.

I'm keeping the per-form lambdas and having them forward to formButton rather than rewriting every call site. Several of them do more than create the button: in buildItemBar, buildListPage and buildOrderPage they also add it to a row layout. Keeping them as thin wrappers keeps those call sites as they are. In this file there are no lambdas, so I simply replace makeButton with formButton and delete the local definition. The object names, captions and tooltips stay exactly as they were, including "BB_update" in lowercase on the record page and the trailing space in "Refresh ". The tests and option files probably match those strings literally, so I won't tidy them.

Whether each translation unit already sees the kv header through its includes still needs checking. This file calls popUpMenuOn-style helpers elsewhere, so it probably does, but a missing include would only show up at compile time. I also need to make sure nothing else in the project defines a function called formButton in namespace kv, because that would cause an ambiguity or redefinition.

A test should create one of these forms and look up the buttons by object name. For each one it should assert the caption and the tooltip where a hint was given, and that autoDefault() is false. BB_Save_2 on the session page and BB_Menu are good representatives. A focused test of formButton itself should confirm the parent, the name, an empty tooltip when no hint is passed, and autoDefault false. A behavioural check is worthwhile too: press Enter in a line edit on the record page and confirm that no button's clicked signal fires.